Printing the in/out detail report from the detail screen gives a report whose main (header) band has no data. Only the detail dataset carries the query's rows. The report needs both its main and detail datasets filled from the list's query, so that header fields print real values.

Today PrintRecord runs the list query once and wraps the result as the detail dataset under ReportBinding::DetailName. For the main dataset it passes an empty ReportDataset named ReportBinding::MainName. Any field the layout binds to the main band therefore resolves against nothing. The report really has one source for both bands, so I could run the query a second time for the main dataset. Copying the already-built rows and renaming the copy to MainName is cheaper, and it keeps the two datasets consistent. I'll add a short comment saying that one query feeds both datasets, so a later reader doesn't take the duplicate for a mistake.

ReportDataset probably copies by value, so renaming the copy should not rename rows. I still need to confirm that setName exists and affects only the copy. I'm also moving the KeptPresenter test helper into a shared header, probably so tests in more than one file can reuse it. A test should preview this report and check that the main dataset has the same row count as the detail one, not zero, and that the rendered text shows the header values.